The benchmarks and tests still bootstrap through the old all-in-one configuration module. They have to point it at a settings file they never use just to set a data folder. Each harness should only need to name its data folder, so the setup stays small and matches how the program now divides settings from the data location.

Today this benchmark's Setup includes modConfiguration. Once every host in the farm is listening, it calls modConfiguration::SetStoreLocation with a Kestro.conf path inside the temporary folder and IniFormat, then SetDataFolder with the folder path. Only the data folder matters here: plugins read and write under it. The store location is leftover coupling to a module that is being split into separate pieces, a data-folder holder and engine settings. The program probably no longer carries one global settings store either, since the main window takes a Settings object directly.

So I swap the include for DataFolder.h and replace both calls with one DataFolder::SetDataFolder(folder.path()). This benchmark never changed bRememberPreviousValue, so it needs no EngineSettings call, unlike some sibling harnesses. The check on the listening hosts and the early return stay the same. As a sanity check, plugins should still land under the temporary folder, and no Kestro.conf should be needed.